When an install finishes, two places describe how it ended. One is the completion prompt. The other is the progress window's completion screen. Each builds its own message and title. The screen keeps a private copy of the message ids, their default texts and the run-flag bit. It also has its own rules for picking between "already installed", "installed" and "staged". These two copies can drift apart, and then users see different wording for the same outcome. Both should always produce the same message and title for an install.

Today PromptOnCompletion picks its install text in a chain of branches. If PkgChanged is false, it uses kAlreadyInstalled with the verification title. If the run flags carry KRContextC::kRunFlagInstall, it uses kInstalled through FormatForPackageType with kInstalledTitle. Otherwise it uses kStaged with kStagedTitle. The titles come from interactions.Format. DispatchC::ShowCompletionScreen repeats the same decision by hand. It has its own constants for ids and texts, a local kRunInstalls = 0x2, and a direct MessageIdForPackageType / FormatMessageByFacility call. Two copies of one rule are the problem, and the screen's copy is the one most likely to go stale.

I plan to move the install branch into a single function in the completion-prompts unit. It takes the string manager and the package name and returns a text/title pair, which I'll declare in the header as CompletionTextsT. The prompt calls it for the install case and moves the strings out. The uninstall branch stays as it is. The screen calls it with the package summary title and maps title to status and text to details. This lets me delete the screen's duplicate constants and its package_messages include. I'm keeping the logic in this unit because FormatForPackageType and the message tables already live here.

The change in behaviour needs a careful check. Titles now come from Format(strings, ..., nullptr) instead of interactions.Format, and the screen now shares the prompt's ids and texts. I need to confirm those two formatting paths agree. Tests should cover all three outcomes: PkgChanged false, install flag set, and install flag clear. For each one, the prompt and the screen should show the same text and title, with the package name filled in.